quorvex always probes an image's format, so a raw disk whose guest wrote another format's header at its start gets taken as that format, and nobody can say otherwise. I want a -f FORMAT (also --format) option on quorvex and quorvex-inspect, and an inspect report that warns when a file named like a raw disk reads as something else. Refusals should be worded the same by both tools and say exactly what went wrong. A usage error should name the argument and why it was refused, without a meaningless image path in front.

Today the reasons a run fails are split across files. open_reason sits privately in the quorvex command's own file, so quorvex-inspect cannot reuse it and would word the same failure differently. end_run always prints "quorvex: <shown_path>: <text>". That is fine for an image that failed, but wrong for a usage error, where there may be no image and the path in front only misleads. Also, parse_option returns a bool, so a rejected argument can only produce a generic complaint.

I am moving the wording into this shared file: open_reason, unresolved_reason, parent_chain_reason, map_failure_reason, plus new reasons for a non-regular file and an untrusted journal. Both tools then link the same text and the same JSON keys. Line printing goes into print_reason_line, which takes a program name and an optional subject. end_run passes an empty subject when run.usage_error is set, and inspect can call it with its own program name. usage_reason builds "argument: why; program --help explains the arguments", so the strings parse_option now returns ("given twice", "not an option", and so on) reach the user as they are.

open_reason gains a format parameter. When the user named a format with -f and the open fails, the text says the image does not open as that format, instead of claiming no known format. Before that, it checks not_regular_reason, so a device, pipe or directory met anywhere in the chain (backing file, parent, extent) is named by its path and type, not reported as a vague open failure. ERR_NO_MEMORY and ERR_READ still go straight to failure_reason. The ERR_OPEN text now uses system_words instead of pasting strerror by hand, so it matches the other failures.

For the raw misdetection, format_note returns a note only when the detected format is not a raw layout (raw, flat, split raw, window) and raw_disk_name says the path looks like a raw disk. The note tells the user to give -f raw. The raw driver exposes raw_disk_name and open_raw_named for this, so -f raw works even without a raw-looking extension. is_format_name uses named_format_order to check a -f name before anything is opened, so an unknown name can be reported as a usage error.

untrusted_journal_reason looks at the journal path, which is the image path plus kJournalSuffix. If the journal cannot be stat'd or is a regular file, the text says it does not describe a swap of this image's own files. Otherwise it names the file's type. Either way it states that nothing was renamed or removed and asks the user to look at the file and remove it. map_failure_reason keeps the no_memory and read_failed keys and turns every other key into map_failed, so a device read error stays recognisable wherever it happened. The parse_option callers, and inspect's option loop and help text, still need to be wired to these functions.

Tests should check the following:
- A usage error prints "quorvex: " followed straight by the reason, with no path.
- With -f, a failed open says "does not open as X (named with -f)", and an unknown -f name is caught up front.
- format_note is empty for raw layouts and for names without .img, .raw or .bin, and set for, say, a qcow2 header in a .img file.
- unresolved_reason maps ENOENT to not_found and any other error to cannot_open.
- A directory given as an image yields the not_a_regular_file key.